The uploader login dialog has a "remember account" box, but ticking it has no lasting effect: the user name and password are not kept, and the next time the dialog opens the fields are empty and the box is unticked again. Users who upload often have to retype their credentials each time. When the box is ticked at a successful login, the account should be kept, with the password not stored as plain text in the settings file. It should fill the fields, with the box ticked, the next time the dialog opens. Logging in with the box unticked should forget any kept account.

Today the dialog reads `check_account` nowhere that matters. Nothing writes the account out after a login, and nothing fills `edit_userName` or `edit_password` when the dialog appears. I will add a small store over the settings file that loads, saves and forgets the account, keeping the password encrypted. The dialog gets a new `accountIni` field in its requests; when that field is empty, nothing is remembered, so other places that build the dialog keep today's behaviour. `CStoreTools::Uploader` will point it at `ServerDefs::IniFile()`.

Saving happens only once the account has been accepted, not when OK is clicked, so a mistyped password never gets stored. There are two ways a login succeeds: the uploader's `sigAccountAccepted` and `HandleOfflineLogin`. Both have to call the same `RememberAccount`, which saves when the box is ticked and forgets otherwise. Loading goes in `showEvent`, guarded by `!m_bLoggedIn` and an empty `m_strAwaited`. That way reopening the window while logged in, or while an answer is still pending, does not overwrite what the user has typed.

The test starts by forgetting any stored account, so earlier runs cannot leak into it. It then checks that the box starts unticked, ticks it, and logs in. After that, the loaded record must have the flag, user and password set, and the raw file text must not contain the password. It then logs out, hides the dialog, clears the name field, unticks the box and shows the dialog again. At that point the box must be ticked and both fields restored. Finally it logs in unticked and confirms the account is no longer remembered. This probably depends on the test rig building the dialog through `CStoreTools`, which still needs a look.